The benchmark helper that times two commands alternately (quorvel_alternate_runs RUNS COMMAND-A... -- COMMAND-B...) reports only the median wall time of each command and the peak resident set size of the first. Wall time moves a lot when the machine is busy with other work, so comparisons done on a shared or loaded box are noisy. I want the tool also to report the median CPU time (user plus system) of each command in milliseconds, after the existing three numbers, so that one run gives a figure less disturbed by background load.

Right now runOnce starts the command with posix_spawn, waits on it with wait4, and fills a Run with the steady_clock wall time, ru_maxrss as peakKib, and whether the child exited. main throws away one warm-up run of each command, then alternates them RUNS times and collects wall times into two vectors. It prints "median-a median-b peak-rss-a". wait4 already hands back a full rusage, so the child's ru_utime and ru_stime are sitting there unused. That is why CPU time is cheap to add and needs no second measurement.

I'll give Run a cpuMilliseconds field and fill it inside the same successful-wait4 branch that sets peakKib. Each timeval converts to milliseconds as tv_sec times 1000 plus tv_usec over 1000, and user and system get summed. If wait4 fails the field stays 0, like peakKib. main keeps two more vectors, cpuFirst and cpuSecond, and pushes into them alongside the wall times. It takes their medians with the existing median helper rather than a mean, so one disturbed run does not skew the result. The new numbers go at the end of the output line, so anything that reads the first three fields by position still works. I'll update the header comment to describe the five fields and why CPU time helps.

Callers that parse the whole line or check the field count probably need a look. A test should run two commands with known CPU use, such as a busy loop against a sleep. It should check that the line has five fields, that the sleeping command's CPU median is near zero while its wall time is not, and that the busy command's CPU time is near its wall time.